Two sheet tests each set up their own slow-answering feed route and then wait out its delay with a hand-rolled elapsed-time loop. Writing these tests is repetitive and noisy. The tests should read as plainly as the other fixture-driven steps, and their behaviour should not change.

EveryWayOfClosingDuringAProbeDropsIt and PresentingAgainWhileOpenCancelsWhatIsShownFirst both build an HttpResponseScript::ok(rss("Slow")), set delayMs, and route it at "/slow.xml". Later each starts a QElapsedTimer and calls waitUntil with a timeout a little above the wait: 800 with 2000 in one, 600 with 2000 in the other. The same setup appears twice, and the test file needs QElapsedTimer only for this. I'll move the route setup into a fixture method that takes the delay, and the waiting into a static method that runs the event loop for a given number of milliseconds.

The timeout then comes from the wait: the wait plus 1000. That gives 1800 for the 800 wait and 1600 for the 600 wait, down from 2000. The timeout is only a safety bound, so this should not matter, but I'll check it. The QElapsedTimer include goes from the test file to the fixture's header. No new test is needed, since the two existing tests cover these helpers.